When the program is killed while it builds a data file (an import, a conversion, a new book), it can leave a half-made file in the folder or an existing file partly overwritten. Compaction has the same weakness when it copies the compacted data back over the data file. I want a data file written only once it is fully made: a new one appears whole or not at all, and an existing one is either replaced completely or left as it was. The messages users see when such a write fails should still name the cause in Korean.

Today a data file is probably built in place, so a kill partway through leaves a partial file behind. Compaction's copy back probably overwrites the data file's pages directly, which is why the full-disk test treats a file-size limit equal to the 16,384-byte book as enough to finish. My plan is to build files in memory. A new file is then written whole once it is made. An existing file, and the compacted copy going back over the data file, are written through SQLite so its journal keeps the old pages until the write is complete. I prefer this to hand-rolled temporary files and renames because SQLite already provides the all-or-nothing write for a file that is in use, and a rename could not guarantee that.

This has visible effects. The journal is a file of its own and holds the pages the copy goes back over. Under RLIMIT_FSIZE it must fit as well, so the two compaction rows that expect Done move from 16,384 to 20,480, both when the limit is set before the job and when it is set as the copy back starts. The rows expecting CopyFailed or NotCompacted at their present limits stay as they are. The comment on LimitedProgress should say that it is the journal, not the copy over the data file, that fails to fit, and the one on the test that the journal must fit as well as the copy. Failures that go through SQLite now add its own words. The read-only folder case in compaction gains "(attempt to write a readonly database)". The conversion test needs matching rows: the failure message now always starts with the conversion-failed prefix. An existing target in a read-only folder carries SQLite's read-only text, while a new one reports only the missing write permission.

For tests, I add a kill test for data connections. A child process builds a file, inserts a couple of thousand rows, then raises SIGKILL. Afterwards the folder must hold nothing when no file existed before, and only the untouched old file when one did, with its old contents intact.